The backup test file has stray blank lines inside the `BackupRig` helper and inside two test bodies, `FlashBackup.WithEveryAreaPgmTheCopyAddsNoExchangeAndIsKeptOnce` and `EepromBackup.WriteAndEraseKeepTheEepromAsItWasAndTheCopyWritesItBack`. They split the rig's members and the tests' steps at points that mean nothing, so the file's layout is uneven and reads as if those gaps carry meaning. I want these gaps gone so the file is laid out consistently, with no change to what any test does or checks.

The gaps sit in five places. In `BackupRig`, one comes after the deleted copy assignment operator, before `files()`. Another comes after `using GuardDriver::run;`, before the member fields `counter`, `folderPath` and `backups`. In the flash test, one follows `rig.events.setHook({})`, before `writeBytes(rig.writeFile, before)`. In the EEPROM test, one follows the restore of `setBackupKeeper(&rig.backups)`, before `rig.run("EEERASE")`. The last follows the "Backup of the EEPROM saved in " log check, before `SetEELoadFileName`. None of them marks a real boundary. They look like leftovers from editing, and they break up a file that otherwise runs its statements together.

The fix is to delete exactly those blank lines and nothing else. I could instead add comments or blank lines elsewhere to make the grouping look deliberate, but the steps are already clear from the calls themselves, like `run("EEWRITE")`, `run("EEERASE")` and the expectations that follow. Adding structure would be a larger and more arguable edit than the problem calls for. I also leave the code on either side as it is. The calls, the order of the assertions, the hook reset and the keeper swap all stay the same, so each test's sequence of port accesses and its checks are unaffected.

Nothing else in the project needs to change for this, since whitespace inside a function body or struct has no effect on behaviour beyond shifting the `__LINE__` values that the `EXPECT_`/`ASSERT_` macros record. No new test is needed, because no behaviour moves. The existing backup tests should simply still build and pass, and the compiled tests should be the same as before apart from the line numbers their assertions report. I will also glance at any formatter or style settings the project uses to make sure the tighter layout is not reflowed back on the next format pass.